The NIST test helper that runs ORVK_BNLLSQ always fits with the stock model callback. A fit therefore cannot be tried against a model that fails (returns NaN) over part of parameter space. That case matters because the default engine can get stuck on the edge of such a region. We want the helper to accept an alternative model callback of the same form and keep every existing caller unchanged.

Right now fit_bnllsq builds its Call9 from the Problem and passes model9 straight to ORVK_BNLLSQ. Nothing lets a test wrap the model. I want a test on Misra1a whose model returns NaN wherever b2 exceeds 8e-4, the way a correlation misbehaves outside its range. It should check that both engines, with analytic and differenced derivatives, leave that edge and reach the certified fit. The engine is getting a retreat along the undamped step after a failed trial, and this test is what pins that behaviour down. To write the test, the helper has to take the model as a parameter.

The least intrusive way is a trailing ORVK_MODEL9 argument that defaults to model9, passed where model9 is passed now. Existing calls keep their meaning because every earlier default stays the same. The replacement still receives the same Call9 as MDAT1, so a wrapper can call nist::model9 first and then overwrite f. I'll note that contract in the comment. A separate helper would duplicate the workspace setup, so I prefer the parameter. The test should check converged status, the minimum LRE against the certified values, and a bound on evaluations (fewer than 100) for IENG 0 and 1 and NDRV 0 and 1.